When someone ticks leave days in an employee's leave-calendar editor, nothing tells them that those days leave the employee's unit with fewer people present than its minimum staffing. Planners want the editor to show this as they work, with the affected days marked and a short note. It should only warn and never block saving, so that clashes are seen before the plan is approved.

Right now the editor dialog loads the employee's days into the year selector and updates only the remaining-leave figure on each tick, in onTick and showRemaining. It knows nothing about the unit's minimum staff. I'm giving the dialog an EditorStaffing member, filled in Load through LoadEditorStaffing, and a showStaffing method. Both Load and onTick call it. It computes the below-threshold days from the selector's current days and stores them in m_below, which belowDays() exposes. It shows a red m_staffingLabel with a tooltip, and passes those dates to the selector as warning days. The check runs on the unsaved ticks rather than only on the stored plan, because the warning has to follow each click.

A few edge cases matter. A unit with no threshold (minimum 0) must keep the label hidden. The set of warning days must clear when the list becomes empty. Converting a day of the year to a date has to use the right year. Saving stays as it is. Tests should cover belowDays after ticks that cross the threshold and after unticks that clear it, and should confirm the label stays hidden when the minimum is 0.